When a word is looked up and spoken, there is a noticeable delay before the voice is heard, because the speech engines put a pause before the first sound (with flite, roughly a fifth of a second). A looked-up word should sound at once. The lead-in silence should be dropped, but the start of the word must stay intact, for both the flite and espeak-ng engines.

Today the speech thread hands the caller's text straight to synthesizer->synthesize() and plays whatever comes back. With flite, the leading pause in that audio is about 0.2 s. Each engine class could trim its own output, but the pause is common to both engines. The cleanest place to trim is one shared non-virtual wrapper on VoiceSynthesizer, speak(), which calls synthesize() and then removes the silence. Callers switch from synthesize() to speak(), including the warm-up in the speech class. Engine implementations stay untouched, and synthesize() still returns raw audio.

For trimming I look for the first sample whose absolute value is above a small threshold, 200. I then keep 10 ms before it so the onset is not clipped. Edge cases matter. With empty audio, or audio that is all silence, find_if returns end(). The min with the sample count before it still keeps the erase in bounds, so at most the final 10 ms remain. If the sound starts within the first 10 ms, nothing is erased. I take the absolute value after converting to int, so that std::abs of -32768 gives 32768. A test should cover three cases: a buffer with leading zeros is cut so that exactly rate/100 samples come before the first loud sample; an all-silent buffer does not crash; and a buffer that already starts loud comes back unchanged.